Leaving the link configuration page returns the user to the main menu, because no links page lists the project's links. That happens after deleting a link and after going back with unsaved changes. A links page that lists the existing links is wanted, and the configuration page should lead back to it, so links can be reviewed after editing. The online link tests should expect this return.

Right now TLinkConfigForm::ShowLinksPage only calls MainForm().ShowHomePage(). Its comment says a later version will list the links and the menu serves until then. So the online link tests for deleting a link and for leaving with unsaved changes after answering Yes both check that the current page is MenuForm. With the links page getting real content (the list, filter, LED box, and a way into the configuration page), ShowLinksPage should show LinksForm().Scene(). ShowHomePage and ShowSoftwareCfgPage keep their own targets.

In the online tests I only change the expected page to LinksForm. Everything else in those tests stays as it is: the map-position register reset to 0x8000, the cleared option bits, the stopped variables loop, and the empty link list after the unsaved new link is dropped. One side effect is that the links page reads the installation when it is shown. The back-button routing test therefore needs an unattended message recorder, and its routes change to link config → links → menu. The links page itself gets its own test file.